The recorded demo ends with the map still open. Opening the map shrinks the panel to its one-line level, and the panel level carries over into the player's next level, because the game keeps one panel for the whole run. So a player who watches the demo from Extras and then plays comes back with only the one-line panel, not the panel level they chose. The demo should close the map again before it ends, so the player keeps the panel level they had before the demo.

FlyDemoSteps flies the craft along its route. At the end it records a press of SecondWeaponBit. WeaponShownMs later it records MapBit, and MapShownMs after that the EndBit record ends the demo. Nothing closes the map, so the demo ends while the panel is still in its map-time, one-line level. Closing the map gives the panel back the level it had when the map opened. Since the demo's presses act on the run's one panel, the next level would start cut down to a single line.

The simplest fix is in the data: record a second MapBit press after MapShownMs, then wait a short while, a new PanelsShownMs of 2000 ms, before the EndBit record so the restored panel shows on screen. I could instead reset the panel when the demo ends, but that would undo any panel change the demo is meant to show. A recorded close also matches what a real player would do. Each step goes through FlyNext, so the new records stay consistent with the motion model. I'll update the comments here and in the header comment that describes the demo.

The generated demo folder changes, so the pinned table-of-contents hash must be updated. The demo-level test should look for the last map press and check two things: the map still shows just before it, and afterwards the map is closed and the panel is back at 5. The test should then check the panel is still at 5 at the end. A cross-level test should pin that several panel levels picked with the panel key survive watching the demo. The view test's description needs the new close step as well.